Setting a cell formula from automation compiles the full text every time. When many cells get formulas of the same shape, such as a fill-down, each one is lexed, parsed and emitted again. That is slow. Repeated shapes should compile once, and the resulting tokens must stay exactly the same.

Today PutFormula builds a CXlsFormulaCompiler and calls Compile with EXlsFormulaKind::kCell on the text. Then it loops over every cell of m_target.range, and the cells other than the top-left get the formula as a fill. The compile step has no idea which cell the text belongs to. A text like =A2+B2 in row 2 has the same relative shape as =A1+B1 in row 1, but both go through the full parser. The compiler is gaining a CompileCell entry that takes the cell's row and column and looks the shape up in the workbook's cache. So here I only need to hoist the range reference above the compile call and pass range.FirstRow() and range.FirstColumn(). The text belongs to the top-left cell, so that is the right anchor. The fill loop and the error message built from ErrorText stay as they are.

I am not adding a separate shape lookup in PutFormula, because the workbook already owns the cache and the compiler decides what is shareable. Names and sheet-qualified references are never shared, and trailing blanks count as part of the shape. The compiler tests pin down that a cached result matches a plain Compile byte for byte. That includes absolute parts, reordered area corners, whole columns and kept blanks. A PutFormula test on a filled range is probably still worth a look.